Today, when adding a page break to the current print file fails, the failure is silently ignored. A report folder or PDF can then be built from a print file that was cut short. A failed page-break write should count as a job write failure, like any other print or figure file write, and still never throw.

AppendPageBreak opens CurrentPrintFile for appending, writes 0C and closes it. Its comment says it ignores every failure, so a full disk or unwritable folder at that point leaves no trace. Other write failures go through NoteWriteFailure, which records the first failure since the print job was reset, and WriteFailure reports it so the job is not turned into a report folder or PDF. The page break is one of the writes that can cut a file short, so it belongs in that record too. Throwing is not an option because the function is noexcept, so it should record the errno instead. It must keep leaving any open print-file handle undisturbed.

I am moving the WriteFailure and NoteWriteFailure declarations out of this header into a place that the file code and the print code can probably both include. Every caller of them still needs a look to make sure it includes the new location.

A test should make the print folder unwritable, call AppendPageBreak, and check that it does not throw and that WriteFailure then holds a failure. It should also check that an earlier recorded failure is not overwritten.